A thread handle today is a bare pointer to a heap block. It must be handed back to the wait call exactly once. If an owner forgets, or returns early, the thread is never joined and the block leaks. A copied pointer can be waited on and freed twice. I want a thread handle that owns its thread. Dropping it, or replacing it with another, should wait for the thread. Waiting twice, or waiting on an empty handle, should do nothing. Render code that keeps a worker handle should be able to test whether it holds a thread.

Right now Quor_SpawnThread allocates a Quor_ThreadData with new (std::nothrow), wraps a std::thread in it and returns the pointer, or nullptr if the entry is null, the allocation fails or the thread cannot start. Quor_WaitForThread joins it and then deletes the block. It detaches instead when called from the thread itself, or when join throws std::system_error. All cleanup depends on callers passing the pointer back exactly once. Nothing stops a forgotten wait, a second wait on a copied pointer, or a raw delete that skips the join.

I'll make Quor_ThreadHandle a move-only value holding the std::thread directly, so the heap block and the nothrow allocation go away. The join/detach logic moves into a noexcept Wait. The destructor calls Wait, and so does move assignment before it takes the other thread; that way an overwritten handle never drops a joinable thread. Self-assignment is guarded. Quor_WaitForThread keeps its name but takes the handle by reference and just calls Wait. The handle stays usable and empty afterwards, so a later wait or the destructor is a no-op. A moved-from handle is empty too, because a moved-from std::thread is not joinable. On spawn failure I return a default handle rather than nullptr.

The header needs the class declaration, the move operations and an explicit bool conversion. The render owner's fThread loses its nullptr initializer, and its IsRendering test becomes a bool conversion. Other callers that compare against nullptr or copy handles probably need a look. Tests should check these cases. Letting a handle go out of scope joins a thread that sets a flag late. Waiting twice is harmless. A null entry gives an empty handle. Move-assigning over a running handle joins the old thread. A thread waiting on its own handle returns instead of deadlocking.